On the food page, the grams cell only filters keystrokes. A value pasted past that filter, such as 0, a negative number, something over 100000, "1e308", "1e999", "inf" or "5,0", probably reaches the meal record as it is. Saving should instead refuse it with "【<food name>】重量不正确" and store nothing. Exactly 100000 must still save. The food search box has a similar gap. A NUL cuts the database's pattern short, so "米<NUL>饭" matches every name ending in 米. Search text with a control character should be refused with "查询内容不能包含换行符等控制字符".

The grams editor already limits which keys reach it, and there is a test for clipboard keys there. A paste, though, puts text in the cell without those keystrokes. So the save path probably trusts whatever text it finds and converts it. A naive conversion is where the trouble lies. "1e999" and "inf" turn into infinity, "1e308" into a huge finite number, and "5,0" is accepted or dropped depending on the parser. The check has to sit in the save path itself. It should take the parsed text only if it parses fully as an ordinary number that is finite, greater than 0 and at most 100000. Then there is no need to chase every way text can reach the cell. The edge cases a test should cover are the boundaries: 0 is refused, 100000 is accepted, and 100000.1 is refused.

The test should simulate a paste the way the grid sees one: set the cell, then fire SG2SetEditText, as a paste would leave it, past the key filter. For each bad value, pressing Btn_SaveSW must show "【米饭（蒸，代表值）】重量不正确". After all of them, CKRcd must still hold 0 rows, so no partial write slips through before the refusal. Then 100000 must save with "保存成功" and be stored as "100000". The activity page's minutes, the catalogue's energies and the recipe weights follow the same pattern, each with its own message.

For search, the literal-text test already shows quotes and wildcards giving zero rows without any message box. I first assert that no box has appeared. Then I feed "米<NUL>饭" and "米饭\n1" and expect the control-character message for each. A NUL would end the database pattern early, so refusing such text beats trying to escape it. Afterwards I clear the boxes so the later O'Neil search still runs cleanly.